The canned agent does not build against the first-generation protocol definitions (VESK_GEN1). That older message schema has no status code on module status items and no discard info on file filters. The file should compile and behave sensibly in both generations.

The helper addModule always calls set_statuscode on each ModuleStatusInfo it appends. The file-matching branch in CannedAgent::answer also checks wanted.has_discardinfo() and compares discardinfo().hash() values. Under the gen1 message definitions those fields probably don't exist, so the generated accessors are missing and the build fails. I'll guard both spots with #ifndef VESK_GEN1. Defining gen1 twins of the messages or a compatibility shim would be heavier than two small preprocessor blocks. In addModule the code parameter is still taken so callers don't change. In the gen1 branch I cast it to void to keep unused-parameter warnings quiet.

Under gen1, file matching falls back to filename and originalpath comparison only. Other uses of these fields elsewhere in the project still need a look. A test should build both configurations and check that in non-gen1 builds a filter matching only by discard hash still returns the item.